The effect dialogs (simple echo, echo, EQ, reverb, pitch, distortion, volume, paste mix, silence, new-file properties) each write their values straight into the shared parameter block. Every such write should go through one common route so that saved settings behave the same way everywhere.

Right now frmSimpleEcho::writeParams copies each slider's value straight into params. That covers simpleEchoDelayMs, simpleEchoFeedbackDb, simpleEchoWetDb and simpleEchoLowPass. It then builds the labels by reading those fields back. The other dialogs do the same with their own fields. Because every dialog assigns directly, there is no single place to attach behaviour to a parameter write, such as noting that a setting changed or handling the conversion into the field's type. I want one helper in a shared header, param_store.h, and every dialog calls it instead of assigning.

A setter on KV_Params per field would mean dozens of methods. Comparing the whole block after a dialog closes would miss live slider changes. A helper that takes the target by reference works for plain fields, for array elements like eqBandDb[k], and for the *field pointer in frmVolume. The helper must still store the value, because the labels are built from params right after the write. A test should check that after writeParams each params field holds the control's value and the labels match it.